Saving a lesson, the tour or the picture as an HTML file writes a separate, fixed kind of page that differs from the web edition. The saved file should be the web edition itself, in one file, opening at the pair, level, step or tour the user is looking at.

Today ExplanationMode::webPage builds a standalone page with tourWebPage when a tour runs, or with lessonWebPage for the lesson shown at the explorer's level. It returns nothing when no lesson is shown, and the main window then falls back to pictureWebPage. Headless mode calls the same builders. These pages duplicate the web edition and cannot open at a chosen step. The web edition already works out an address from its session, so I will move that logic into a shared sessionAddress helper in web/session_address.h and let every HTML output go through webEditionPage. That makes webPage in this mode redundant, along with its include of the classroom web page header, so I will drop it and its declaration. It is better to remove it than to keep it as a thin wrapper.

The headless lesson and tour paths have to build addresses themselves. They should clamp the step to at least 1. A WebPage output should no longer claim to hold picked steps. Tests should check that a saved page encodes the right view, pair, detail level and step, and that it falls back to the plain layout when no lesson or tour is shown.